Registry files with stray carriage returns do not round-trip. If the first line itself ends in a carriage return, an LF-only file is taken for CR LF. A last line with no line feed loses a trailing carriage return when read. It also comes back out with the wrong bytes at the end. Lines that hold nothing but a carriage return, such as a doubled break, are not treated as blank. Reading then writing any such file should give back exactly the same bytes, and stray carriage returns should not upset parsing.

Today Parse splits the text on '\n'. It drops one '\r' before each cut, including at the very end of a last line that has no line feed. It decides the file's line ending from the first line alone, as long as that line has a '\n': if a '\r' was cut there, sawCrLf is set. Line writes every line that ends in '\r' with "\r\n", whatever the style, so that the reader takes back exactly one '\r' as part of the break. Serialize handles an unterminated last line by popping a trailing '\n', and then a '\r' only when newline_ is "\r\n".

That scheme breaks in several places. Suppose an LF file's first line legitimately ends in '\r'. It is written as "X\r\r\n", the reader cuts one '\r', and sawCrLf becomes true, so the whole file is rewritten with CR LF. An unterminated last line "X\r" has its '\r' cut on read, because the cut does not check for a newline, so the CR is lost. On the write side, a last line ending in '\r' in an LF file gets "\r\n". Popping only '\n' then leaves an extra '\r'. Looking at the tail of out cannot tell a line's own '\r' from one that belongs to the break.

So the reader should cut a '\r' only when a '\n' follows it. Style detection should skip lines whose content still ends in '\r', because those are written with CR LF either way and say nothing about the file. The first line that is empty or does not end in '\r' decides, tracked with a styleKnown flag. If no such line exists, sawCrLf stays false, and newline_ is then probably the LF default; I should confirm how sawCrLf feeds newline_. For the unterminated case, rather than guessing from trailing bytes, Line should return the length of the break it appended. Serialize keeps the last one and trims exactly that many bytes. To return a size from a conditional between the CR LF literal and newline_, I want both as std::string, hence a named CR LF constant. The header declaration of Line changes to match, and I should check that Line has no other callers.

Stray carriage returns also hurt parsing: a line that is just "\r", from a doubled break, fails IsBlank, and Trim leaves a '\r' on content. I'll make Trim and IsBlank treat '\r' as blank along with space and tab. The line texts themselves keep their carriage returns, so output is unchanged; only reading gets more lenient.

Edge cases: an empty line counts as a style-deciding line (cut == start), which is right because it carries no '\r' of its own. A text whose lines all end in '\r' leaves the style unknown. An unterminated final line ending in '\r' in a CR LF file now keeps its CR, gets "\r\n" from Line, and has exactly two bytes trimmed. Every path in Serialize that writes a line, including lead_, header_, preamble_, comments and multi-line value text, must update lastBreak. Otherwise the trim could remove the wrong amount; the header is always written, so lastBreak is set at least once.

Tests should check byte-for-byte round trips through Parse and Serialize for these inputs: an LF file whose first line ends in '\r'; a CR LF file likewise; unterminated last lines ending in '\r' under both styles; a file with "\r\r\n" doubled breaks, which should parse with those lines counted as blank; and a value line with a trailing stray '\r', which should still parse.